During firmware download, the bootloader settle wait and the deferred-start limit sometimes expire earlier than the protocol allows. The default Qt timer can fire up to 5% early. Both waits should last at least their configured interval, so that the device is not queried before the bootloader is ready.

In the FirmwareDownload constructor, settleTimer and deferTimer are built as single-shot QTimers. Their intervals are BootloaderStartMs and DeferredStartLimitMs. When settleTimer fires, it calls sendSettleQuery(). Neither timer sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5% before its interval runs out. For a protocol wait that the bootloader treats as a minimum, an early timeout breaks the spec. In the settle case, the query can reach the device before the bootloader has started.

The fix I want is to set Qt::PreciseTimer on both timers, next to the other setup calls, and add a comment explaining why. Another option is to pad the intervals by 5%. I don't like that because the constants would stop matching the protocol values, and the padding would be an undocumented fudge. Any other timers in this flow that also enforce protocol minimums probably need the same check. A test should confirm that both timers report Qt::PreciseTimer and that neither timeout is observed before its configured interval has elapsed.